The host is driven only through its window today. Apart from taking a screenshot, a script or test cannot change a protocol's parameter values, save them or read them back. I want a way to run it from the command line without the grid showing. It should set named parameters to text values the way a user would in the grid, optionally save the protocol, and optionally print every parameter's name, type, value and message as JSON. The exit status should be nonzero on any failure. This lets workspaces be edited and checked by scripts and automated tests.

At present the launcher parses only `--screenshot` and `--plugin-library`, each of which takes the next argument, plus an optional workspace. Any other `--` argument, or a second workspace, is an error. `Run` loads the plugin and the workspace, builds a `MainWindow`, prints the problems, and then either saves a screenshot or shows the window. Nothing lets a caller change values. The window now owns a `ProtocolDocument`, and its `ApplyText` takes a name and text and commits them the way the grid editor would. It also has a `Save` that reports `Saved`, `Failed` or `ChangedOnDisk`. So the document side already exists, and the launcher just has to reach it.

I will add three options. `--set NAME=VALUE` can repeat and builds up a list of assignments. `--save` and `--print` are plain flags. `--set` fits into the branch that takes a value, but its "needs ..." message has to differ, because "needs a file name" would be wrong for it. The usage string grows to match. A small `IsHeadless` predicate on the options tells whether any of the three was given.

I am considering loading the document directly from the workspace without a window. I will build the same `MainWindow` anyway and never show it, because the window is what prepares documents and values exactly as the grid sees them. Doing the headless work on a bare document could drift from what a user gets. I will leave a comment saying why the window exists in headless use. After the problems are printed, `RunHeadless` applies the assignments in order and stops at the first failure. It then saves if asked, and prints if asked.

For edge cases, an assignment with no `=` or an empty name (`equals <= 0`) gets "expected NAME=VALUE". The value is everything after the first `=`, so a value may itself contain `=`. A rejection from `ApplyText`, such as an unknown name, no editor, or a computed parameter, is reported with the assignment prefixed. On save, `ChangedOnDisk` does not overwrite, since there is no one to ask. It fails with a message naming the protocol file. The window's interactive save asks the user instead. For the print, I walk the model rows and write the name, type, value and message columns as an indented JSON array to stdout, then flush, so a script can pipe the output. Errors go to stderr through one `PrintError` helper, which the existing problem and screenshot messages now share.

Screenshot and headless use combine. If the headless steps fail, or no screenshot was asked for, I return their status. Otherwise I fall through, so the screenshot shows the edited state. Printing happens before the screenshot, and only when the headless steps succeed.

Tests should pin down the following. The parser collects several `--set` values in order, sets the flags, and reports "--set needs NAME=VALUE" when the value is missing. `IsHeadless` is false with no options. A good set plus `--save` changes the file. A bad name gives a nonzero status and stderr output, and later assignments and the save are skipped. `--print` emits valid JSON with the four keys per row. A protocol modified on disk is not overwritten by `--save`.